The benchmark program removes its scratch directory at exit by building an "rm -rf" shell command from the directory path and passing it to std::system after a chdir to "/". Cleanup should instead happen inside the program, without a shell, so that odd characters or spaces in the path cannot change the command and the program does not depend on rm being present.

Right now main ends by concatenating "rm -rf " with dir, changing to "/" and running the result through std::system, ignoring its status. That spawns a shell and pastes an unquoted path into a command line, so spaces or shell metacharacters in dir can split or change what runs. It also ties the tool to rm being on the system. The chdir to "/" was probably there so the process was not sitting inside the tree being deleted. For a recursive delete inside the program, std::filesystem::remove_all is the obvious choice, which needs the filesystem header.

I'll use the overload that takes an error_code so a failed cleanup never throws and never changes the exit status. As before, the result stays all_within ? 0 : 1. It is worth checking whether dir could be relative to the current directory. The chdir goes with the shell call, so a relative dir now resolves against the current directory instead of against "/". A test should confirm the scratch directory is gone after a run and the exit code is unchanged.